Reading a process's command line is done by two near-duplicate functions: one fills a caller's fixed buffer up to a size, the other reads the whole line however long. Both the bounded full-name check and the whole-line pattern match should share a single reader.

Today read_cmdline opens the held file or the process's cmdline, does one pread into the caller's buffer, and reports errors. read_whole_cmdline does the same open and error work, but reads into a static buffer. It doubles the buffer's room after every read that fills it, and stops at the first short read. full_name_is passes a 4096-byte stack array to the first. pattern_matches uses the second. The two paths can drift apart, so I fold them into one function: read_cmdline(c, &text, limit), with SIZE_MAX meaning the whole line. I keep the growing buffer rather than the caller buffer because only it handles long lines.

In the loop, each read asks for the smaller of limit and room, minus what is already read. The loop ends when that is zero, when a read comes up short, or when length reaches limit. got must start at 0 because the loop can end before any pread is made. full_name_is now gets a pointer into the shared buffer, which is valid only until the next call. Whether full_command_name keeps that pointer past another read still needs a look.

Tests should pin down three things. A bounded read of a long command line returns at most the limit. A SIZE_MAX read still returns lines longer than the first buffer. A process that has gone returns -1.